When a lab is loaded, the byte each probe sends is still going out on the line when the session begins. The load should only hand over once each probe's byte has been sent, so that recordings and commands start on a settled line. The wave diagram test is written against the old start time and must follow the new one, while still checking the same windows.

The wave test reads the recording's start from `output_of("wave")` and expects "63.0us". It then draws a window "to 2063us", which is 2 ms from that start and should hold "O" but not "K". It also draws a short window "to 400us", which should be labelled in microseconds. With the load now waiting for each probe's byte to go out, at about 0.8 ms a port, the recording starts at "1.663ms". That is the old 63 µs plus 1.6 ms, probably for two ports. Every absolute bound in the test that was tied to the old start now points to the wrong part of the recording.

I keep the 2 ms window the same length relative to the start rather than loosening the assertions. The 2 ms window becomes "to 3663us", so the existing reasoning still holds: 1 ms of idle line, then a 7E1 character at 9600 bit/s taking 1.04 ms, gives "O" alone. The short window, 337 µs long before, becomes "to 2063us", 400 µs from the new start, so it still checks the microsecond axis. I add a sentence to the comment explaining why the recording starts later. The test should pin down the exact start text so that any future change to the load's timing shows up here.